When another part of the app opens the bill editor to create a bill for one of its own records, such as a vehicle, it has no way to learn about the saved bill or link it to that record. Creating a new bill should be able to trigger a follow-up action for the originating record, so the two end up connected.

Right now `startNew` copies any presets whose keys already exist in `m_form` and ignores everything else. After `save()` creates or updates a bill, it shows a toast and returns true, and nothing else runs. A module that opens the editor, probably the new vehicles module that receives `m_billsModule->editor()`, therefore cannot find out which bill was just made. I'll keep handlers as named C++ steps registered on the controller, so QML only passes two plain preset strings: "afterSave" names the step and "afterSaveFor" is the record id. The bill editor then needs no knowledge of vehicles, and several modules can register their own steps.

The step runs only when the save succeeds, not while editing, and only when the name matches a registered step. An unknown name does nothing. I clear `m_afterSave` before calling the step so it cannot fire twice. Because `startNew` always resets both fields from the presets, a later plain new bill carries no old step. Tests should confirm that the step receives the right id and bill on create, that it is skipped on edit and on failure, and that it runs only once.